The MPRIS service only learns what the player is doing by watching main-window widgets: the transport buttons, the shortcut menu and the playlist view. It also polls on the animation timer. Anything that reaches playback another way goes unnoticed, and this includes the transport logic now living in the player core. The service also ties "a file is open" to whether a video window exists. I want the desktop integration to follow the player core's own playback state and playlist, and to stay correct however playback is driven. Playing a file normally must not raise false Seeked signals.

Today MprisService is built around frmMain. watchControls connects to cmdPlay, cmdPause, cmdStop, cmdForward, cmdBack, cmdOpen, each mnuShortcut entry and the lstPlay activation signals. From each of these it guesses a MprisPlaybackState::Action. transportDone then turns Pause into Pause or Resume by reading m_main.Paused, and feeds the result into its private m_playback. checkProperties runs on every tmrAnimate tick. File name, position and duration are only reported when m_main.hasVideoWindow() is true, and the track number comes from m_main.playlist().

This depends on the order of Qt connections, as its own comment admits: the GUI handlers must have run before ours. It also misses any path that bypasses those widgets. Transport now lives in the core. TransportController calls m_core.actionDone with the right action after each command, including the Pause/Resume decision, so the core already holds the authoritative PlaybackState. Keeping a second copy in the service only creates ways for the two to drift apart. I therefore drop watchControls, transportDone and m_playback. The service takes a PlayerCore&, reads playback() from the core and re-checks properties on PlayerCore::playbackChanged. fileName becomes m_core.openFileName(). position and duration are now gated on a non-empty file name rather than on a video window, because audio plays with the window hidden. Track ids come from m_core.playlist().

The Seeked heuristic needs rethinking. The old code expected the position to advance by a fixed 0.5 seconds between looks, which assumes one look per timer tick. Looks now arrive on every action and every core update, at irregular intervals. A fixed step would either flag normal playback as a jump or hide a real one. I measure the real interval with m_sinceLastLook and add that elapsed time only when the track was playing at the previous look. I keep that previous state in m_wasPlaying via std::exchange, because there is no longer an observe() call to report it. On the very first look the timer is not yet valid, so elapsed is zero and the timer starts then. announceSeek also restarts the timer, so an explicit seek resets the baseline; if no look has happened yet, that restart probably starts the timer as well. The kJumpSeconds threshold stays as it is.

I keep the frmMain reference in the constructor because other parts of the service may still need the window; whether they do still needs a look. I don't want to widen this change.

Other code has to follow. The header loses watchControls, transportDone and m_playback, and gains m_core, m_wasPlaying, m_sinceLastLook, a playback() accessor and a core() accessor. MprisPlayerAdaptor reads RepeatOn, Shuffle, levels() and the sequencer through core(), instead of touching chkRepeat, chkSuffle and scrlVol. Every caller of MprisService::start must pass the core. PlaylistPanel points lstPlay at the core's PlaylistModel and stops going through frmMain's playlist.

Tests should pin down several things. PlaybackStatus must follow core actions that never touch a widget, such as the TransportController commands and the adaptor's own calls. A steadily playing file looked at over uneven intervals must emit no Seeked. A position change beyond kJumpSeconds must emit exactly one. A paused or stopped file must not be expected to move. With no open file, the track id must be NoTrack and position and duration must be empty, and an audio file with the video window hidden must still report them.